The main window's bulk depreciation, date approval, the three service commands and the YTL conversion menu item do nothing today. They should open their screens or start the conversion program, so users can reach these depreciation functions from the main menu.

The TfrmMain constructor fills built_ with the names of the menu actions it handles, such as dxFirmaKarti, dxDoviz and dxKart. Help entries are added only when options_.manualFile is set. Then buildActions() runs. The depreciation commands dxAmortisman, dxTarihOnay, dxServis01 to dxServis03 and mnYtlCevrim are not in that set. So, probably, buildActions treats them as unimplemented and they stay inert, even once connectCommands wires handlers for them.

I put them into built_ with a separate unconditional insert next to the initial list, so the new group stays easy to read. It is not gated like the manual entries. The matching handlers belong in connectCommands. They open TFrmTopluAmortisman, TFrmTarihOnaylama and TFrmServis with the right ServisTuru. For mnYtlCevrim they call ytlCevrimBaslat with a detached launcher that reports a missing or failed program instead of blocking. A test should check that each of these six names is enabled and triggers its handler.